Copying database rows into a dataset still builds each row as a scratch array of heap-allocated cell objects, only to turn it straight into code and throw it away. For large result sets this costs an allocation per cell for no gain. Rows should be written as code cell by cell, with each cell able to live on the stack. The resulting dataset code must be byte-for-byte the same as before. Errors from a cell that cannot be coded must read the same as before, too.

Today the copy puts each cell through `ScratchRow`, which appends `nullptr` for skipped fields and then a `unique_ptr` cell into a `TRpcArray`. The dataset then hands that array to `TRpcCodedRows::Append(const TRpcArray&)`. That method clears `scratch_`, writes the array's code, or the null element for an empty row, and copies the code into the current chunk. So every cell is heap-allocated and every row is coded twice: once into scratch and once into the chunk.

I want a small per-writer row object in the coded-rows header. It keeps the members' code. Skipped fields become "X=;". A cell is written with `WriteShortCode` into a stack buffer, falling back to `to_Code` into a `TRpcHugeString` for long values. The object also tracks the member count as one past the last field put, plus each cell's field and value type, so the dataset can still infer field types.

A cell that fails must leave the row exactly as it was. It must also rethrow located as "idx#<field>: ", as the array writer does, so I truncate the members and restore the count before rethrowing.

Fields must come in increasing order, as they already do in the copy. I considered letting the row build its full "AR=<count>;" code and passing that string in. Instead, `TRpcCodedRows` gets an overload that writes the head straight into the chunk and then the members, so no full copy is built first. The existing chunk-sealing logic moves into a shared `AppendCode(string_view)`. A row with zero members still becomes "X=;". The dataset's new `AppendCodedRow` overload needs to reject more cells than fields. It also has to handle rows that are already objects, probably by reading `Code()` back into an array.

Tests should check three things. First, the dataset filled cell by cell codes identically to the object-built one, with the same definitions and cells. Second, a failing cell gives the same error as the array and leaves count, code and types unchanged. Third, appending after the rows became objects, and appending a cleared row, both behave correctly.